The window-system layer still offers a call that makes a whole window let mouse input fall through. Click-through is now handled per region and by an optional background monitor, so this all-or-nothing switch has no use. It should go, along with its platform backends.

Today the X11 backend's setMouseTransparent sets the window's ShapeInput to an empty rectangle list so every click passes through. To restore input it resets the mask to None. The do-nothing backend just returns false. Click-through is moving to hit regions kept in the host state, which the geometry commands receive, plus a click-through monitor that starts only when requested. After that, probably nothing needs the whole-window toggle. I could keep it as a fallback, but a pure virtual that nothing calls still forces every backend to implement it. It also keeps the X shape extension header in this file for no reason.

So I remove the declaration and its comment from the interface, and the override from both backends, and drop the shape include. Before that I have to search the project for remaining callers. I also need to check whether the build still links the shape library for other code. The checks afterwards: both backends compile against the reduced interface, nothing references setMouseTransparent, and region-based click-through still lets clicks through outside the pet.